Turning a large page into body markup uses far more memory than it should. At its peak, the parse tree, the page's UTF-8 copy, the serialised markup and its UTF-16 form are all held at the same time, and the tree alone costs many bytes per byte of the page. On big or hostile pages this can exhaust memory. The peak should be much lower, so that no two of these large pieces are held together any longer than necessary. The returned markup, the handling of disguised pages and the result for a parse over its allowance must stay the same.

Today `bodyHtmlFromUtf8` serialises the body and widens it to UTF-16 inside the function, while the `BoundedParse` tree is still alive. Back in `bodyHtmlOf`, the UTF-8 copy of the page stays in scope until the end. The arena's region also stays mapped until the arena itself is destroyed. The widening step is the largest single allocation, and it happens while the tree, the page and the narrow markup all still exist. `serializeChildren` also grows its string from empty, so it is copied repeatedly as it grows toward roughly the size of the page.

My plan is to have `bodyHtmlFromUtf8` return the UTF-8 markup itself, which ends the parse when the function returns. In `bodyHtmlOf` I then release the arena's region, swap away the UTF-8 page, and only then decode to UTF-16. After decoding, I drop the narrow markup before undoing the disguise. This relies on the arena gaining a `release()` that unmaps its region, and on `BoundedParse` freeing only its own heap blocks, so that blocks in the region go together with it. The markup is a plain `std::string` on the heap, so it survives the release. In `serializeChildren` I reserve about a quarter more than the source length up front. Pages that are reserved but never written are not actually taken, so this costs little. Releasing inside `bodyHtmlOf` leaves the arena empty, so any caller that reuses the arena for a later page would spill to the heap. I still need to check the callers for that.

The cases to handle are a null arena, a parse over its allowance (still nullopt, and still after the release), and a page with no body (empty markup). Tests should check that the markup is identical to before, that disguised pages still come back undone, that an overrun yields nullopt, and ideally that peak memory on a large page stays below the level where the tree and the UTF-16 markup would have coexisted.